When NumPy's import fails, the failure is remembered for good whenever the exception is one we would normally clear. That is right for "NumPy is not installed or won't load", but not for transient failures. With NumPy 1.x, running out of memory inside the import machinery can surface as a RuntimeError ("can't allocate read lock"). That gets recorded as "NumPy unavailable" for the rest of the process, so arrays are never recognised again. Only a real ImportError should be final. Other ordinary exceptions should let the current call carry on without NumPy, and the next call should try again.

Today `load_numpy` handles an `_import_array` failure in two steps. A pending memory error is turned into `PyErr_NoMemory` and reported as failure, which leaves the cell empty. Anything `clear_if_discardable` refuses to clear stays raised, and the call fails. Everything else is cleared, and `numpy.available = false` is stored in `numpy_cell` as the final outcome. So a RuntimeError that really stems from an allocation failure is lumped in with a missing NumPy and cached permanently. The cache is there to avoid re-attempting a doomed import on every call, and only ImportError (with its subclasses, such as ModuleNotFoundError) actually says that.

I will check `PyErr_ExceptionMatches(PyExc_ImportError)` before calling `clear_if_discardable`, because clearing wipes out the exception I need to inspect. If the exception was cleared but was not an ImportError, `load_numpy` returns false with no exception set. The cell then stays empty and the next call retries.

That introduces a new state: a null from `numpy_cell.get` with no exception pending. All three callers (`float64_input`, `loaded_numpy` and `exact_float64_vector`) currently treat null as `Match::error`. That would raise a SystemError-style "error without exception", or at best refuse the list or tuple. So I add a small `load()` wrapper. It returns the cell's table, or a shared default-constructed `Numpy` meaning "unavailable this time" when the load failed without leaving an exception set. Otherwise it returns null with the exception set. I considered caching the unavailable state and resetting it later, but a once-cell has no reset, and a per-call sentinel is simpler. The sentinel relies on a default-constructed `Numpy` having `available` false and null pointers, which I still need to confirm from the struct. The `peek()` fast paths stay as they are.

Tests should pin down four cases. First, with `_import_array` made to fail with RuntimeError, a list still evaluates, no exception leaks, and a later call imports NumPy successfully. Second, an ImportError is remembered, so the import is not attempted again. Third, a MemoryError, including one wrapped by the import, is raised and retried. Fourth, KeyboardInterrupt still propagates. The comment above `load_numpy` also needs rewriting to describe these rules.